Several dialog source files each define their own copies of the small helpers that create labels, buttons and group boxes. The copies differ slightly in signature and behaviour. Consolidate them so every form builds these controls the same way, and so a fix to one helper reaches all forms.

Right now frmlists has a local makeButton that creates a QPushButton with a caption, sets its object name and turns off autoDefault. frmTags carries an identical makeButton along with makeLabel, makeFrame and makeLegendIcon. frmOptions and frmAbout each define a makeLabel that takes a const char* name. frmAbout's version has no default text, and both that form and frmOptions build their group boxes and buttons inline, repeating the setObjectName and setAutoDefault(false) lines. As a result the buttons and labels in different dialogs can drift apart, and frmAbout has to override the object name and word wrap after calling makeLabel.

I plan to move these helpers into one shared ui/Controls header and include it from each form, then delete the local copies. Some callers pass string literals and others pass a QString built with arg(), so the shared makeLabel, makeButton and makeFrame need to accept both forms of name. makeLabel also needs an optional wrap flag that defaults to false. I could instead keep each local copy and just align their signatures, but that keeps the duplication. A test should confirm that object names, PlainText format, autoDefault off and wrap behaviour are unchanged in each dialog.